Opening a zip archive fails whenever the 20 bytes just before the end-of-central-directory record happen to look like a Zip64 locator. This can happen with a file name or other data, even when the archive does not need Zip64 at all. Such archives are rejected as bad zip files. The reader should consult Zip64 data only when the classic end record actually overflows. A locator that leads nowhere valid should be ignored rather than fatal.

Today the reader calls ReadZip64EndRecord unconditionally after finding the end record. That function throws EBadZipFile when the locator's disk count is zero or its record disk is out of range, when the seek, read or ApplyZip64EndRecord fails, or when the resulting ThisDisk disagrees with the last disk. So arbitrary bytes that match the locator signature kill an otherwise fine archive. The fix has two parts. First, only look for Zip64 when some end-record field is at its all-ones value. The writer already has that test as the file-local EndNeedsZip64 inside the anonymous namespace. I'll move it out as EndRecordNeedsZip64, declare it in the header, and update the two internal callers, EndRecordsSize and EncodeEndRecords. Sharing one predicate keeps writer and reader agreeing on what "overflowed" means.

Second, even when a field overflows, a bogus locator should not throw. I apply the record to a copy and adopt the copy only if everything checks out, including ThisDisk matching the last disk. Otherwise I restore SetLastDisk(end.ThisDisk) and reopen that volume if I had switched away. Tests should cover an archive whose pre-end bytes spell a locator signature and still open. They should also cover a real Zip64 archive that still reads its 64-bit counts, and an overflowed record with a broken locator that falls back to the classic values.